The flags that the download thread and the driver share are loose globals: PhaseDone, DownloadRunning, FileComplete, ServerReady, ServerRefused, ReceiveState, ReceivedBytes, ExpectedSize and OfferedVersion. Nothing in the code marks them as one handshake. Each reader has to know the full set, and a test fixture that resets them can miss one. The aim is to gather them into a single named group that every user reaches the same way, and to keep the protocol behaviour unchanged. This matters most for this harness program's main and result writer.

Right now this program's main resets PhaseDone, FileComplete and ReceiveState by name before it starts DownloadThread. It pumps until ServerReady, checks ServerRefused, and then pumps until PhaseDone. WriteResult prints FileComplete, ServerReady, ServerRefused, OfferedVersion, ReceivedBytes and ExpectedSize, and each one is a separate atomic. The globals source is gaining a HandOver object that owns these fields. It keeps reference aliases for the first six (PhaseDone through ReceiveState). It keeps none for ReceivedBytes, ExpectedSize or OfferedVersion, so the bare names for those three are gone. This file has to move at least those three to HandOver to keep compiling.

I could change only those three and lean on the aliases for the rest, but then one file would mix both spellings, and that mixing is the confusion this work is meant to remove. So every handshake read and write here goes through HandOver. CurrentVersion and RecordedVersion are not handshake state, so they stay as plain globals. The download session code and the test fixture use the same spelling too. Since the aliases are references to the same atomics, any code still using the old names sees the same values, and ordering does not change. FileComplete is still set before PhaseDone. ServerRefused is still set before ServerReady after a refusal.

The things to pin down are the ones the loop tests already check. After a stored file, FileComplete, PhaseDone and ServerReady are 1, DownloadRunning is 0, and ReceivedBytes and ExpectedSize equal the size. After a refusal, PhaseDone and ServerRefused are set and FileComplete is 0. The fixture has to reset every HandOver field between tests. This harness's output format must stay byte-for-byte the same, and its exit codes 3 and 4 must keep their meaning.